Asking the simulated device whether its line is busy depends on timing: how recently it wrote, and whether bytes sit unread. On a loaded machine the terminal's kernel worker can run late. A request or reply still in flight then gets reported as idle. Callers that know what the program's port has written and received should get an answer based on bytes, not guesses.

The current `lineBusy()` infers activity from time. It reports busy for `kSettleMs` after the last write. It also reports busy while `Unread` on the slave fd is nonzero within `kTakeInMs`, or when the front of `outgoing_` is due. That breaks when the terminal carries bytes late: the device hasn't seen the request yet, or the reply hasn't reached the slave, and the clock has already run out. Raising `kSettleMs` would only slow every check and still race. The better fix is to count bytes. I'll keep running totals in `counts_`, bumped under the mutex in `takeInput` and `sendDue`. A caller snapshots them with `counts()` and later passes that snapshot plus what the program wrote and received (or discarded) since then.

While fewer bytes were taken than the program wrote, a request is in flight. While more were sent than the program received, a reply is in flight. The reply case still expires after `kTakeInMs` past `lastWrite_`, so a port nobody reads can't hold the line forever. `dropped_`, `inHand_` and unread master bytes keep their meaning, and the old overload stays for callers without counts. Callers probably need updating to track their port's totals. Tests should pin down that a written-but-untaken request reads busy, and that a fully received reply reads idle. They should also cover discarded bytes counting as received, and a stale unread reply going idle after `kTakeInMs`.